When Tarvolo starts, the download folder saved from an earlier run under "DefaultDownloadFolder" does not reliably reach every engine profile. This is most likely for the off-the-record profile used by private tabs, which is created later. Both the normal and the private profile should use the saved folder from launch, so downloads land where the user chose.

The startup test sets UserDataFolder and Options on the loader, starts the engine, and checks the normal profile's storage path. It also checks that both profiles report the right off-the-record state. It never looks at downloadPath. The settings dialog's Save test is being extended to expect the folder on the private profile too. That points to the folder needing to reach every profile, not only the one the active tab uses. At startup the private profile probably gets made after the saved setting is read, so it may miss it. That still needs a look in the loader.

In this file I want the test to pin down the startup path, not the dialog. Before calling startEngine, I create a "Saved downloads" folder under exeDir and write it with IniFile to settingsFilePath() under "General Settings"/"DefaultDownloadFolder". I create it with QDir().mkpath, which needs the QDir include, because a folder that doesn't exist might be rejected. Then I compare downloadPath() on both profile() and privateProfile() to that folder. This catches a fix that applies the setting only to the first profile.